When a part file used in a join turns out to be damaged, its contents not matching the checksum recorded for the set, the user gets no clear message saying so. The user needs to be told which file is bad and asked to pick another copy of it, in both English and Italian.

The AddedMessageTable holds 2 * AddedMessageCount strings. The English ones come first and the Italian ones follow in the same order, with "#" standing for a file name. Right now it ends with the backslash-in-name message. To report a corrupt part I need one more entry per language. It has to sit at the same index in both halves, so it goes last in the English block and last in the Italian block. Appending it at the end of each block keeps every existing index valid. I use the same "\r\n" line break style and escape the Italian accented character as \xE8, the way \xF2 is already escaped in that half.

AddedMessageCount probably has to grow by one wherever it is defined, or the Italian half will be indexed wrongly. I still need to check that. The join code also has to raise the new message and fill in the file name. A test should check that both language variants come out with the file name substituted, and that the existing messages still map to the correct text.